The UI tests describe nodes with a test helper called NodeSpec, but "spec" reads like a specification, not a node a test puts in the list. Rename it to say what it is, and rename its header to match. Every page test also repeats the same loop to turn its node table into shared nodes. Give that a single helper so the tests say it in one line.

This page test, and at least one other UI test, includes support/ui/node_specs.h and declares its node table as std::vector<NodeSpec>. It then builds a std::vector<SharedNode> by looping over the table and calling test::sharedNode on each entry before handing the list to nodes().setNodeList and selecting an entry by index. I am renaming the struct to TestNode and the header to test_nodes.h. Next to sharedNode I am declaring a sharedNodes helper that converts a whole vector and keeps its order. That order matters, because the callers select by position with list.at(1) or list.at(selected). The controller test has its own local struct with the same fields, and I am renaming it too so both read alike. Its sharedOf builds nodes differently and does not give them an address, so I am leaving it as it is rather than folding it into the shared helper.

In this file the include, the using-declaration, the kNodes type and the setup loop all change. The loop becomes a single const list built by test::sharedNodes. Every other file that includes the old header needs its include updated, and the build files probably list the renamed source and header and need a look. The helper should get a simple check that it keeps order and keeps the count.